Several readers and helpers take `source_place` by value. The wanted outcome is that every one of these functions receives it as a read-only reference instead, so the codebase follows one convention and skips needless copies. Nothing about how places are recorded or reported should change.

In this file, the `question_reader` constructor and `read_question` both take `source_place` by value. The constructor only stores it in `place_`, and `read_question` only assigns it to `q.place`. Neither one changes the argument, so a const reference serves just as well. The same pattern appears in `append_plain` and in the moodle reader's `asked_question`, `fault`, `refuse` and `budget_html`, and I want all of them to match. I am not switching to move semantics because callers pass places they keep using, and a const reference is the plainest form. `fault` in the moodle reader still takes its `what` string by value and moves it, which is fine.

One thing I need to check: `place_` in `question_reader` must be a value member, not a reference. If it were a reference, taking the argument by const reference could leave it dangling. Declarations in headers have to change together with their definitions. No behaviour changes, so existing tests on fault lines and places should pass unchanged.